In the data view, a name typed without an extension in a save dialog is not always given one. The workbook export can end up writing a spreadsheet under a name the program later reads as readings, such as "data.lab". Opening a file that is not a .lab file (a workbook, an image, a text file with no readings) gives no clear word about why nothing appeared, and the name still goes into the recent files. I want save names completed with the right extension, non-.lab files refused with the same wording the command line uses, and refused files kept out of the recent list.

Today `ChooseFile(save, filter, suffix)` has two paths. When a `FileChooser()` is installed, it returns whatever the chooser gives, untouched. Otherwise it runs a `QFileDialog` with `setDefaultSuffix(suffix)` and returns the first selected file. Only the dialog path can add an extension at all. The injected chooser, which the tests use, never does, and I would rather not rely on whichever dialog happens to run. So a typed "readings" can stay "readings", and the export can write a workbook as "readings.lab".

I want `ChooseFile` to settle the extension itself, after either path has produced a name. I keep the dialog's own `setDefaultSuffix`, because it does no harm. Then, when saving, a non-empty name whose `QFileInfo::suffix()` is empty gets "." plus the suffix.

There is one exception. If the name already exists and is not a regular file, such as a pipe or a device node, I leave it as typed, because the user means to write into that thing. That is the condition `!exists() || isFile()`. An existing regular file without an extension still gets one, which is what I want. Open mode is never touched.

For the workbook, `ChooseFile` alone is not enough. "readings.lab" has a suffix, so the general rule keeps it, and that is exactly the dangerous case. So the export gets its own naming step: it keeps a name ending in xlsx or xls in any case, keeps a non-file that exists, and otherwise appends ".xlsx". The export also refuses to write onto a file the view has open. The print path asks for a PDF name the same way. So the general rule in `ChooseFile` is the floor, and each format tightens it where it needs to.

On opening, `OpenData()` calls `OpenData(fileName)` but ignores the result and returns the name anyway, so a refused file lands in the recent list. I return the name only when the open succeeded.

Inside `OpenData(FileName)` I add two warnings, using the same words as the command line's texts:
- a `TError::NotText` result gets the "binary data" warning;
- a result that is Ok or `NoLines` but has `Records == 0` gets the "no readings found" warning.

I need to check how `result.Ok()` relates to `NoLines`, so a zero-record file doesn't also emit `dataOpened` in a way that looks like success. The existing cut-lines message reuses the native-separator name I compute once.

The test should type "readings", "readings.lab" and "old.XLS" and expect "readings.xlsx", "readings.lab.xlsx" and "old.XLS" to be written, each holding four rows. Neither bare name should be created, and no message should appear. A null device should keep its name and be written into, after the usual replace question. Opening a PNG and a text file without readings should each bring the matching warning and leave the view as it was.